Fitting a timetable cell's lines to the window breaks down at the extremes. When the chosen font size is huge (say the largest int, from a bad profile), the fit steps down one point at a time and measures the font millions of times. When a font measure returns a huge line height, the needed row height overflows an int, and so can the grid's total height. Whatever the window size, including zero or negative, and whatever the font measure, the fit should finish after a few measures. It should give rows and columns of at least a pixel, a grid height that fits in an int, and the same size a point-by-point descent would choose.

Today FitCellLines starts from request.chosenPoints. It computes the row height a size needs as lines times the measured line height (at least 1) plus CellLinePadding, all in int. It then decrements fit.points while that exceeds the window's share and the size is above the smallest. With a chosen size near the int maximum, that loop calls request.lineHeight once per point, which is effectively endless. With a measure returning the int maximum, lines times that product overflows before it is even compared. The rows it then hands back can make headerRowHeight plus Periods times lessonRowHeight plus Separators times separatorRowHeight overflow too.

My plan has two parts. First, compute the needed height in long long and saturate it at a cap, MaxRowPixels, set to the int maximum divided by 256. A grid of every period and separator built from capped rows then stays an int. Second, replace the linear descent with a binary search over [smallest, points − 1], taking the upper midpoint so the search converges on the largest size that fits. The search only runs when the chosen size itself does not fit, so a chosen size that fits is still kept untouched. Line spacing grows with point size, so "fits" is monotone and the binary search finds the same answer the linear walk would. I could cap the chosen size at some sane maximum instead, but that quietly changes a user's choice and still leaves the overflow on measures. The search fixes both without a policy decision. The existing fallback after the descent, for when even the smallest size does not fit, stays as it is.

Edge cases include windows of zero or negative size, where the share may be tiny or less than one. Measures returning zero or negative heights are clamped to 1 by the existing max. A huge measure hits the saturation cap. A chosen size of 1 sits below the default smallest of 9, and the clamp keeps it.

The test helper TwicePoints itself overflows at huge sizes, so it needs to saturate as well. The page-printing side is changing in parallel: a no-room check with a message for margins that leave no space. That is separate from this fit.

The tests should sweep windows {0,0}, negatives, one negative side and {1,1}. They should also sweep measures that are twice, nothing, negative and huge, with chosen sizes 1, 12 and the int maximum. Each result should keep points between min(chosen, 9) and chosen, with row, separator and column sizes at least 1. The grid height, computed in long long, should be at most the int maximum, and the measure should be called no more than 40 times. A second test pins the result to what the linear descent gives. With 69-pixel rows, three lines from a chosen size of 1000000 land on 11 points. One line from the int maximum lands on 33.